When another copy of the program holds a lock or a write transaction, or the database engine gives up on a conflict, completing a receipt fails with a raw error dump. The receipt is treated as refused rather than kept for a retry. Only some lock errors are recognised as "busy". Every such contention error should show the friendly "database busy, receipt kept, press Enter later" message.

In `ReceiptCompletion::complete`, the `DbError` handler sets `result.busy` only when `e.kind()` is `DbError::Kind::Locked`. Any other error falls through to `e.fullText()` and is not flagged busy. Contention can also arrive with a different kind but a recognisable code. SQLite reports busy or locked as numeric codes, and extended codes carry those in the low byte, so I mask with 0xff and accept 5 or 6. PostgreSQL reports lock_not_available (55P03), serialization_failure (40001) and deadlock_detected (40P01). In all of these nothing was written and the same receipt can be completed again, so they should count as busy.

I'm putting the check in a small helper next to the other file-local functions. It checks the kind first, then parses the code as an integer, then falls back to the string codes. A non-numeric code never matches the SQLite branch. I'm assuming `e.code()` returns these driver codes; that still needs a look. Tests should build DbErrors carrying codes 5, 6, 517 and 55P03 and expect busy. A constraint-violation code such as 19 or 23505 should come out not busy.